In the warehouse movement modification window, pressing "&Aggiorna" while a line is under modification should not quietly drop what was typed into that line. If the line's fields were changed, the window should ask whether to apply the change first. Yes applies it and saves. No saves without it. Cancel returns to the window exactly as it was, with nothing written. A line left as it was loaded should be let go without a question. Separately, a stored load whose line totals together exceed the range of an amount must still open, with its totals left empty and no error shown.

In this window, the first press of cmdDocumento_0 ("&Modifica") puts the movement into edit mode and takes a line, DADO for movement 3, into the detail fields. cmdDettagli_1 then reads "Aggiorna". The second press of cmdDocumento_0 saves. What the save path does today with a line still held in the fields needs a look. Probably it saves the stored lines and ignores whatever is in txtQuantita, so an edit the user believes is part of the document is lost without a word. The DDT window and the document emission window have the same gap, and the registration window has a related overflow case, so I want the behaviour and its expectations to be the same in all of them.

The fix is therefore a check at the start of the save. If the line under modification differs from how it was loaded, the window asks the shared question. On Yes, it applies the line as cmdDettagli_1 would and then continues. On No, it discards the line and saves the rest. On Cancel, it returns before anything is touched. I prefer this over applying the line automatically, because a half-typed line might be unwanted, and over refusing to save, which would just be an obstacle. The line as loaded must not trigger the question, because "&Modifica" always loads one, and asking every time would be noise.

For the test, I drive it from the shared helper righeRigaInModifica with DADO's quantity "6". The stored state for "changed and applied" is "6.0|6.0", and the state left untouched is "4.0|4.0". The query reads both the detail's Quantita and the article's Carico, because saving a movement also moves stock. Probably the rows cover the unchanged line plus Yes, No and Cancel on a changed one. verificaMessaggiRigaInModifica checks that the question appears only when expected, under the title "Gestione Movimenti Magazzino". When something is saved, it also checks for "Modifica effettuata correttamente ", trailing space included. For Cancel, the rows the query reads must equal what they held before, InModifica() must still be true, cmdDettagli_1 must still read "Aggiorna", and txtQuantita must keep the typed value. When something is saved, the rows must match the expected value, the window must leave edit mode, and the list's second row must show the integer part of the stored quantity.

The second concern is opening a load whose stored lines sum past the amount range. I seed ten VITE10 lines, each with TotaleRiga 999999800000010000. The window has to open without any message. It should show 10 in txtNumeroRighe and leave txtTotaleImportoRigheDocumento and txtTotaleImportoImponibile empty rather than reporting an overflow or failing to load. The totals calculation must treat overflow as "no value" and not raise an error during load.

To show that the totals recover, the test presses "&Modifica", cancels the line taken into modification with cmdDettagli_2, and then presses cmdDettagli_2 again. With Yes answered, that deletes a line, and only "Vuoi eliminare la riga selezionata?" may be asked. With 9 lines the total fits again and must read "899.999.820.000.009,00". Closing afterwards should still ask "Vuoi annullare la modifica?", which confirms the window stayed in edit mode through all of this.

The question text and the message checks live in a shared support header, RigaInModificaAttesa.h. The DDT window, the emission window and this one all include it and reuse the same message checks, so the forms' implementations have to use identical wording.